The panorama footprint test only covers faces of 128 texels, the size whose every texel panoramaWidthFor(128) columns show, as import samples them. Convert's default samples a panorama into faces a quarter of its width. There the panorama is sparser than the faces near their corners, and nothing checks that case. The test should also hold each face's mean error within its limits at that default face size, so that convert's behaviour is guarded too.

Right now EachFaceComesWithinItsLimitOfTheIdealMeans fixes the face size in a constexpr SIZE of 128. That value is the one import uses. Every case in FOOTPRINT_CASES, a 1024-wide PNG and a 2048 x 1024 JPEG decoded at 1/2, is sampled into faces of that size. The default sampling in skyface convert is different: faces a quarter of the panorama's width. Near a face's corners the panorama holds fewer pixels than the face has texels, so footprints there span less than a pixel. That regime goes untested. I give FootprintCase a faceSize field and have the loop read SIZE from each case, so the table stays data-driven and doesn't need a second test body.

The new case is a 1024-wide PNG into 256 faces, which is a quarter of its width, keeping the PNG limits of 0.10 mean and 0.20 on a face. These limits probably still hold, because the upsampled regions are bilinear-like and should track the ideal closely. I still need to check that against the figures from the companion report program. That program gains an 8192 x 4096 PNG into 2048 faces and now takes a few minutes. The existing cases become 128 explicitly, so their behaviour doesn't change. I also add a comment next to the table explaining both face sizes.